The navigation bar shows only the top screen's title and a back button. A screen such as the chat room cannot put its own left button or custom title view into the bar. Each screen's bar items should appear while that screen is on top and disappear when it is not.

Right now `layoutTop` in NavigationController sets the bar's geometry, passes the top controller's `title()` to `setTitle`, and makes the back button visible only when `stack_` holds more than one controller. There is no route for per-screen bar content to reach the bar. The bar now has a `setItem(owner, item)` entry point, so the controller only needs to look up the item for the top controller with `NavigationItem::find(top)` and pass it along. When no item is registered, or `top` is null, I pass a default-constructed `NavigationItem` so the bar falls back to the plain title and back button. I keep the existing `setTitle` and `setBackVisible` calls ahead of it. I pass the owner instead of the item alone because the bar hides other screens' views through a holder it keeps for each screen. That way a screen's own hiding of a view is left alone.

A test should check two things after a push and a pop. The top screen's left view replaces the back button, and the covered screen's views are hidden without their own visibility flags changing.